The packet header is 21 bytes long, so its multi-byte fields (SessionID, RequestID, RptID, PkgLen, CMD) sit at unaligned offsets. The trade-front tests check these fields by passing them straight into gtest's EXPECT_EQ and EXPECT_NE, which take their arguments by const reference. That binds a reference to an unaligned field, which is wrong on strict-alignment targets, flagged by sanitizers, and may not compile once the header fields are no longer plain integers. The tests should read header values by value and still check the same things: session, request and report ids, lengths and commands.

The trade-front tests in this file inspect the header of received packets directly: KeepAliveIsAnswered checks that PkgLen is 0 and SessionID matches the session, the reconnect test checks that no old report with CMD 201 comes in and that the next RptID is lastRpt + 1, and the public-flow test expects RptID 1 on the first instrument status. Every one of these hands head().Field to a gtest macro. Those macros take their operands by const reference. With a 21-byte header, every field after the first byte or two is misaligned, so the reference points at an unaligned int32_t or uint16_t. One of the packet-head tests elsewhere already makes the same point: it copies the header instead of holding a reference, with a comment saying it is unaligned.

The fix is to turn each field into a value before it reaches the macro. I use int32_t(...) for SessionID, RequestID, RptID and PkgLen, and uint16_t(...) for CMD. That gives a properly aligned temporary of the field's logical type, so the comparison and the failure message behave as they did before. I also cast the RptID that is streamed into the diagnostic after EXPECT_NE, because operator<< takes its argument by reference too. Copying the whole header, as one packet-head test does, would also work. But here each assertion reads a single field from a fresh head() call, so an inline cast is shorter and keeps each check on one line.

Some accesses do not need the cast. Last is a single byte, so it has no alignment problem. Comparisons written out in lambdas, such as p.head().RptID == lastRpt + 1 and pk.head().CMD >= 201, read the value through the operator rather than binding a reference in gtest, so they probably already work; I leave them alone, but they are worth a quick check. The cast types must match what each field represents. If RptID were cast to an unsigned type, the comparison against lastRpt + 1 would be a signed/unsigned comparison, and gtest would warn about it.

The same treatment has to go through the packet-head, quote-packet and test-control suites, which all assert on header fields the same way. Nothing about what these tests check changes: keep-alive echoes the session with a zero length, a quick reconnect sees only new report ids, a resume continues at lastRpt + 1, and the public flow starts at report 1. The only difference is that they now read the fields by value.